When the server's certificate does not verify, the account setup digs the fingerprint to offer the user out of the human-readable error text. If that wording is translated or reworded, no fingerprint is offered. The offered fingerprint should come from the certificate fault itself, whatever its message says.

Today `AccountDraft::takeFound` handles a Certificate fault by running `fingerprintIn` over `result.error.message()`. That is a regex for thirty-two colon-separated hex pairs, and the match is upper-cased. The fingerprint is already known where the SSL errors are collected in DavClient, but it only reaches the draft embedded in a translatable sentence. So the draft depends on the exact formatting of that sentence. I'd rather carry the fingerprint as data on `DavError`. I'll give it a field and a named constructor, `unverifiedCertificate`, and have `networkError` build the error that way from state that remembers the fingerprint. `takeFound` then reads `certificateFingerprint()`, and the regex helper and the QRegularExpression include go away.

One edge case matters. A certificate fault built without a fingerprint, such as when no secure connection could be made at all, must offer nothing. The existing empty check still covers that. The draft no longer upper-cases the fingerprint, so the case it arrives in is whatever DavClient stores; that probably needs a look. The tests should build the refusal through the new constructor and check that the offered fingerprint matches. They should also check that a plain Certificate error leaves the offer empty. The old static `fingerprintIn` test has to go.